Today the engine handles "go" with only a clock budget or a node limit. It cannot report several best lines (MultiPV), cannot search for a mate in a given number of moves, and cannot stop after a fixed number of milliseconds. GUIs and analysis users expect these standard UCI controls.

At present SearchLimits holds only a node limit and the input-waiting callback. The clock works in centiseconds: startSearchClock stores currentCentiseconds as searchStart, and readClockAndTest stops on termination, a waiting input line, the centisecond budget or the node count. Nothing in the limits carries a line count, a mate distance or a millisecond deadline, and a movetime measured in centiseconds would lose precision. So I add three fields: lineCount, mateMoves and moveTimeMs. Zero means "off" or "one line", so the existing initializer gains three zeros and current callers keep working.

For movetime I keep the raw start tick and compare the unsigned tick difference against moveTimeMs. Unsigned subtraction survives counter wrap. elapsedMilliseconds reads the same difference for reporting. The think code has to honour lineCount and mateMoves, and the UCI layer has to fill them in. Tests should cover a movetime stop near the deadline with a fake tick source, including a wrap, and mateMoves ending the deepening.